The test helper that reads back the first worksheet of an exported xlsx file only picks up inline text cells. Any cell the writer stores as a number is silently dropped, so tests cannot check numeric columns at all. They also cannot tell whether a value went out as text, as a plain number or as a percentage. Tests need every cell's value, numbers included, and, when they ask, the kind of each cell. Then an export that turns a number into text, or loses a percent format, gets caught.

Today xlsxRows unzips sheet1.xml and walks it with QXmlStreamReader. On each "c" element it works out the column from the letters of the "r" reference. It fills that column only when it meets an "is" element, which is an inline string. A numeric cell carries its value in a "v" element, so it never lands in the row and stays an empty string after padding. The function's comment assumes the writer keeps every text inline, which is true, but numbers are not text. A test reading an exported sheet therefore sees blanks where counts or money should be.

Reading "v" as well as "is" solves the missing values. But a test also needs the cell's kind. A figure written as the string "12" looks the same as the number 12 once read back, and a rate stored as 0.25 with a percent format is the point of a percent column. The "t" attribute tells text apart: "inlineStr" means text. Otherwise I treat the cell as a number and look at its style index "s". The style lives in xl/styles.xml. Each "xf" under "cellXfs" names a numFmtId. Custom formats are declared by "numFmt" elements with a formatCode, and the built-in ids 9 and 10 are "0%" and "0.00%". I map ids to codes, seeded with those two. Then I record, per cellXfs entry in order, whether the code contains a "%". A cell whose style index points at such an entry is "percent", any other non-inline cell is "number". Taking "%" in the format code as the test is coarse. It is enough for what the writer produces and keeps the helper small.

I keep the kinds optional, through an out parameter that defaults to nullptr. Existing callers keep calling xlsxRows(path) and get the same row shape. The kinds grid is built alongside the rows and resized in step with them, on every write and again in the final padding to the header's width. Padded cells get an empty kind, just as they get an empty value. Some edge cases: "cellXfs" must be tracked with start and end tokens, because "cellStyleXfs" also holds "xf" elements that would shift the indices. A missing or unreadable styles.xml leaves percentStyles empty, and value() then yields false, so everything non-inline reads as "number". A cell without "s" gets index 0, which is the default style. A cell whose "t" is something other than "inlineStr", such as a shared string or a boolean, would be called a number; that still needs a look if the writer ever emits those.

Nothing else in the helper changes. The archive check on _rels/.rels and workbook.xml stays, and so does the empty result on a sheet parse error. Callers that want kinds pass a list and compare it to expected "text", "number" and "percent" entries.

A test should pin down three things. First, a numeric cell comes back with its stored value rather than blank. Second, a cell styled with a "%" format, built-in or custom, is reported as "percent" while a plain number is "number". Third, inline strings stay "text", and short rows are padded in both grids to the header's width.